The window's UI classes, including the look-and-feel and the plugin editor, now live in the `Ui` namespace. The screenshot contact sheet used by the tests still names the look by its bare name, `LookAndFeel_UI2`. Its constructor's palette parameter and every property key it sets refer to it that way, so the test helper no longer compiles against the namespaced look. The contact sheet should build again. It should draw the same sheet as before, with the same controls, positions and flags, while naming the look where it now lives.

The contact sheet builds a fixed grid of sample controls with its own `look` member, taken from a palette passed to the constructor. It then tags certain controls through `getProperties().set` with the look's static keys. These are `observedProperty`, `toolButtonProperty`, `transportProperty`, `connectedRightProperty` and `meterProperty`. Every one of those references uses the unqualified `LookAndFeel_UI2`. Now that the class sits in `Ui`, the unqualified name has nothing to resolve to outside that namespace, and the sheet fails to compile. The header has the same problem in the constructor's parameter type and in the type of the `look` member.

I could wrap the sheet itself in `namespace Ui`, or add a using-declaration at the top of the file, and the bodies would compile unchanged. I prefer to spell out `Ui::LookAndFeel_UI2` at each use. The sibling look-and-feel test already does this: it qualifies its `Palette` alias, the palette factories, the colour ids and `pinnedFont` outright. The project-tab test likewise writes `Ui::PluginAudioProcessorEditor`. Test helpers are clients of the UI, not part of it, so keeping them outside the namespace and naming it explicitly matches how the rest of the test code now reads. It also avoids a file-wide using that could later hide a clash.

Nothing about behaviour should move. Control positions, ranges, meter values, enabled states and the tab set up with `look.getTabContentColour()` all stay as they are. Only names change. The call to `getTabContentColour` on `look` still works through the member, so it needs no qualification. The header and the source must change together, because the constructor signature has to match its definition, and the member type in the header must change too.

For verification, the existing screenshot tests that render the sheet for both the light and the dark palette are the check. They should compile and produce the same images as before. The look-and-feel test that is being extended separately checks the colour ids and the window-look lookup. No new test is needed for a pure rename. Compiling every file that includes the contact sheet header is the main thing to confirm.